When the survey reader has to re-open the survey data file, it opens the path directly, without the file-kind checks the first open uses. A failure says only "Could not re-open data file" with no cause. Re-opening should go through the same checks as the first open, and its error should say why it failed.

In iRereadR9Range the code closes SurveyDataFile if it is set, calls std::fopen on QFile::encodeName(SurveyDataFileName) with mode "r", reports "Could not re-open data file" plus the name, and rebuffers with vBufferSurveyDataFile. iDetectInstrument carries the same sequence almost line for line. Both skip OpenInputStream, which iOpenOneSurveyFile now uses with a TInputFileKind and which returns a reason text. So a re-open can accept a path that the first open would refuse, and its message gives no cause.

Instead of fixing each copy, I move the sequence into one helper on TSurveyReader, bReopenSurveyDataFile. It opens with SURVEY_DATA_FILE, adds ": " and the reason to the message, rebuffers, and returns false on failure. Each caller keeps its own return code, 1 here and 5 in iDetectInstrument. The scope guard that later closes the file stays as it is. After this the QFile include is no longer needed. A test should turn the data file into a file of the wrong kind between the first open and the reread, then check that the reread fails and that the error text includes the reason.